Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists do not break where the formatter would put the break. Include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. The goal is to bring these files back into line with the configured style. The behaviour and the generated code must stay exactly the same.

In SparseAssembler, three places are out of step with the formatter. The `extra` accessor's resize check sits on one line that is too long. The `nrows` computation in `merge_outside` has the same problem. In `couple`, the `NE` definition is wrapped even though it fits on one line. The other files show the same pattern. There are long `write_list` calls and `resize` conditions, argument lists whose breaks the formatter would place differently, and `#include` groups that are out of alphabetical order. A long test fixture initializer also needs to go one element per line. None of this is a logic issue. It is purely what the formatter would emit under the project's column limit.

The plan is to let the formatter decide every break rather than hand-tune the layout. A hand-tuned layout would just drift again on the next run. I reorder includes only within their existing groups. In this case, swapping units and dot, and time_functions and run_stop, is harmless only if they are independent headers. I still need to make sure none of them depends on the other being included first. The brace alignment in the `brick20` table is whitespace only, and its values stay identical.

Nothing semantic may change. Every cast, comparison and lambda must be kept verbatim. For example, `static_cast<std::size_t>(row) >= extra_.size()` and `std::max<std::size_t>(nrows_ + 1, extra_.size()) - 1` must stay exactly as they are. There is nothing new for a test to cover. The existing suites, such as the SkylineLayout and PRES3D tests, should pass unchanged. A clean rerun of the formatter that yields no further diff is the real check.